Several places that work with a section loop each walk its curves and points on their own. They disagree on direction and on missing curves or points. I want one consistent way to get a loop's segments in loop order, so that the clearance and inside tests agree.

Today `LoopClearance` walks each curve's `pointIds` in stored order, ignoring the entry's sign. It passes over missing curves and points, and measures with its own `DistanceToShortSegment`. `IsPointInsideLoop` repeats the walk and returns false as soon as a curve is missing. I plan to add one const member on `T_SECTION_D` that lists the loop's segments in the loop's direction, using `PointAfterRunStart` for reversed entries. Each segment carries the positive curve id, both point ids and pointers to their `xy`.

It returns false when anything is missing but still fills in what it found. That lets `IsPointInsideLoop` bail while `LoopClearance` keeps skipping gaps. Because `LoopClearance` excludes the p–q pair in both directions, reversal does not change its result. Dropping `DistanceToShortSegment` in favour of `DistanceToSegment` is only safe if that function handles zero-length segments, which I still need to check. The stored `xy` pointers are valid only while the section's points are left alone, so callers should use the segments right away.

Tests should pin down four things:
- A reversed entry yields reversed segments.
- A missing point gives false with the other segments still listed.
- Clearance skips twins.
- The inside test returns false when the loop is incomplete.